Every time a regex search runs, the pattern is compiled and JIT-compiled from scratch, even when the same pattern with the same flags was used a moment ago. That compilation costs far more than matching a page, so repeated searches, and searches running in parallel on several threads, waste most of their time recompiling. Repeated uses of the same pattern text and flags should reuse work already done. Results must stay exactly as they are, and the same text under different flags (case sensitivity, multiline) must still behave as a distinct pattern.

Right now `CompiledPattern::compile` does everything itself. It translates the ECMAScript pattern with `translate_pattern`, calls `pcre2_compile` with `compile_options` plus `PCRE2_CASELESS` when `ignore_case` is set, and tries `pcre2_jit_compile`, falling back to the interpreter if that fails. It also creates a match context (with the heap limit and, for JIT, the thread's JIT stack) and match data, and reads the capture count last. The `State` owns the `pcre2_code` through a `CodeHandle`. Nothing survives past one `CompiledPattern`, so the same pattern text compiled again pays the whole cost again.

PCRE2 lets many match contexts and match-data blocks use one compiled code at once, from any thread, as long as the code itself is not modified. So I can split the immutable part (the code, whether the JIT took it, the capture count) from the per-matcher part (context and match data). I'll put the immutable part in a small struct held by `shared_ptr<const ...>`. Each `CompiledPattern::State` keeps the shared pointer so the code lives as long as any user of it does, plus a raw `pcre2_code*` for `pcre2_match`. The context and match data stay per-instance, because they are mutable and not shareable across threads. I'll move JIT compilation into the shared compile step, so it runs once per code. Only `pcre2_jit_stack_assign` stays per context, gated by the stored jit flag.

For the lookup I want a small most-recently-used cache guarded by a mutex, because compile can be called from several threads. Searches tend to use a handful of patterns, so a `std::list` with a linear scan, moving a hit to the front and dropping from the back past a capacity of 16, is plenty. An unordered map with LRU links would be more machinery for no gain at that size. The key must be both the pattern text and the full `PatternFlags`, not just the text. Translation depends on `multiline` and the options on `ignore_case`, so sharing across flags would return wrong results. That needs `PatternFlags` to support `==`, which I'll have to check in its header. I also won't keep patterns longer than 4096 units, so one huge pattern can't pin memory. Those are still compiled each time.

Edge cases: a failed compile returns nullptr and must not be cached. I compile outside the lock, so two threads racing on the same new pattern may both compile and both insert. That wastes a little work and leaves a duplicate entry, but nothing goes wrong, and holding the mutex across a compile would serialize every search. An eviction while a `CompiledPattern` still uses the code is fine because of the shared ownership. The heap limit stays per match context, as now, and a pattern the JIT rejects still runs under the interpreter within the limits. The cache is a function-local static, so its initialization is thread-safe.

Elsewhere in this file, `find` just switches to the raw pointer. I should confirm `PatternFlags` has equality, and that `CodeHandle`'s deleter and the headers for `shared_ptr` are already available here.

The test to add is about flags in the key: searching "abc" in "xABC" case-insensitively, then case-sensitively, then case-insensitively again must give one match, none, then one match again. A cache keyed on text alone would fail the second row. The existing rows already pin that results don't change.